Per-second samples are stamped whenever the timer happens to fire, so a late tick can include presses made after that second ended. This blurs the rating timeline. Each second's sample should reflect exactly the levels at that second's moment on the run's clock, in order with every other event.

Right now RunEvents::add always stamps an event with m_clock() at the moment it is handled. MainForm::recordSample runs from the TimeItself tick and logs a Sample, so its time is whenever the timer fired. If the timer is late, a press handled in between lands before the sample even though it came after the second's boundary. Its level then shows up in a second it does not belong to. A late or coalesced tick can also drop a second. I want the samples to be driven by the clock, not by the ticks. To do that, add needs an optional moment to stamp with. It also needs now() so the caller can see what time it is on the clock.

In MainForm I keep m_nextSample, starting at origin + 1000 in lengthKnown. recordSample then loops and takes every second that is due, each with m_sampleMoment set, so log passes that moment through. The old body becomes takeSample. Press, player controls, end reached and finish all call recordSample first, so the seconds that are due before them are taken first. A timer that fires a moment early could still stamp a sample before an event that was just handled. So add clamps each time to be no earlier than the last stamped event's time. A test should pin down three things. Events stay monotonic. A delayed tick yields one sample per elapsed second at exact moments. A press after a boundary is not in that second's sample.